Every opcode fetch in the Z80 core rewrites the refresh register R with a read-modify-write that keeps bit 7 and bumps the low seven bits. R is almost never read, so this is wasted work on the hottest path of the interpreter. R should be advanced cheaply instead. Anything that observes or replaces R, and the state the core leaves behind after a run, must still see exactly the value the hardware would produce.

Today refresh() sets z->r to (r & 0x80) | ((r + 1) & 0x7F) on every M1. The only places in this file that touch R are LD R,A (ED 4F), which overwrites it, and LD A,I / LD A,R (ED 57/5F), which read it. The owner's run loop also adjusts R by the idle count when it fast-forwards a spinning core. So I can make refresh() just increment a plain counter, m1, and fold the counter into R lazily with a sync_r() helper. The helper adds m1 to the low seven bits, keeps bit 7, and resets m1. Because the addition wraps modulo 128, a large pending count gives the same result as many single steps.

For LD R,A I only need to zero m1 before writing A, because the old pending fetches are discarded. The fetches of that instruction's own opcodes happened before the write, so dropping them is correct. For LD A,R I call sync_r() before the read. The run loop must sync before applying its idle count and again at the end of the span, so the state it leaves behind is exact. Probably anything else that reads R, such as interrupt acceptance, snapshots or a debugger, needs a look too. Tests should pin down that LD A,R matches the per-fetch result after many fetches across a 7-bit wrap with bit 7 set. They should also check that LD R,A followed by fetches counts from A, and that R is exact at the end of a span, including after an idle fast-forward.